When a GM card copies wires many times, the copies' tags can step past the largest integer a deck card may hold. The table can then no longer be written back as a deck that reads again. Tags that go out of range should be dropped.

Right now AddToTag adds the increment to any nonzero tag and never checks the result. A wire tagged 999999999 that a GM card copies twice ends up with 1000000000 and then 1000000001. The reader itself rejects integer fields beyond IntegerLimit (1e9), so the second tag is one no card could carry. The writer's ReadNecSupplement and NecSegmentsForLength should follow the same bound. So I am moving the limit out of this file into a shared NecLargestInteger, and IntegerLimit here takes its value from it. I could clamp the tag to the bound, but that would give several copies the same tag. Dropping the tag silently would hide nothing a user can act on. I choose to leave such a copy untagged (tag 0), which is already the form AddToTag passes over. I compute the sum in long long and allow the range from minus to plus the limit.

A test should pin down both edges with a 999999999 tag copied twice. The first copy gets exactly 1000000000, because the bound is inclusive, and the second gets 0.